Today the SDL host answers only a few of the in-game hot keys. The in-game menu, the options menu, the Hercules colour menu, the floppy and CD-ROM media menus, disc switching, About and "show data folder" all do nothing. Those keys are treated as unavailable, so they fall through to the game. The volume menu never shows a CD-audio gauge, and the CD-audio level the player picks is never applied.

Players need these menus while a game runs. A key should pass through to the game only when its menu has nothing to act on in the current game.

Right now `command_available` hard-codes the gaps. Every id from `command_in_game_menu` up to `command_configuration_utility` returns false. So do the floppy and CD-ROM menus, the disc range `command_disc`..`command_option`, About, and show-data-folder. The volume menu is available only when `volume_menu` exists. `on_command` handles previous-menu inline, plus resume, pause, the window toggles and the volume menu. Anything else goes to the drive-media index check. `open_menu` always clears the stack, so no menu can have a sub-menu. Its comment says as much. `build_volume_menu` hides the CD-audio item unconditionally, and `apply_volumes` never touches CD audio.

The header already declares the builders (`build_in_game_menu`, `build_options_menu`, `build_hercules_menu`, `build_media_menu`), `on_host_command`, `select_disc`, `show_about` and `set_hercules_colour`, and it adds a game configuration pointer. `start()` builds those menus, all but the media menu. This file has to wire them in. Availability should mean "there is something to act on":
- The in-game, options and volume menus are available once they are built.
- The Hercules menu also needs `m->hercules`.
- Alt+F and Alt+C follow the game description's `floppymenu` and `cdrommenu` flags.
- The disc keys need more than one disc and an index inside `config->discs`.
Everything else is available. When there is no configuration, the game-dependent entries are false, so those keys still reach the game.

Sub-menus are the structural change. I could add a separate push path for sub-menus. But `open_menu` is already the single entry point, so I'll make it decide for itself. If the top of the stack is `in_game_menu_` or `configure_menu_`, the new menu becomes a sub-menu: it shows "Return To Previous Menu" and hides "Return To Game". Otherwise the stack clears as before. "Return To Game" only makes sense while a game runs, so with no machine (the game manager) it stays hidden. A `select` of 0 now picks whichever return item is visible. `pop_menu` takes over the old inline previous-menu code so that other callers can reuse it. The in-game menu pushes itself directly and hides its floppy item for `osenv_t::win32`, because Windows games have no floppy to change. Opening it also writes `uihelp3=false`, which silences the startup hint.

The options menu has check items, and they must track the toggles. A small `mark` lambda sets ticked or empty boxes and re-lays out the menu. Full screen is marked with the inverse of `full_screen()` before toggling, because the toggle may take effect asynchronously. The aspect item shows only when the raw frame is not already 4:3. The Hercules menu preselects `chosen_monitor()`, not `monitor`. The latter belongs to the emulation thread, while the new atomic request is readable from any thread.

CD audio is the threading edge case. The generator is created lazily on the emulation thread. So the gauge's visibility is recomputed on every volume-menu open from `has_cd_audio()`, and at build time as well. `apply_volumes` calls `set_cd_audio_gain` whenever `mscdex` exists. The machine holds the gain until the generator appears, so a level set early is not lost. Unrecognised ids go to `on_host_command` first, then to the disc range, then to the existing media indices.

Tests should pin down several behaviours:
- `command_available` with a single disc, two discs, and an out-of-range disc index.
- The floppy/cdrom flags, a Hercules machine versus any other, and no configuration.
- A menu opened over the in-game menu keeps the stack and shows previous-menu, while one opened from a hot key clears it.
- Toggles update their check marks.
- A CD gain set before the generator exists applies once it does.